The tome reader and builder classes still carry an old "C" prefix, CTomeReader and CTomeBuilder, unlike the rest of the library's naming. They should be renamed TomeReader and TomeBuilder everywhere: library, command-line tool, GUI, comments and tests. Behaviour must not change.

Right now the version-1 upgrade path opens the old tome with a CTomeReader, checks the open result against kOpenUnsupported and kOpenOk, and copies each subject into a CTomeBuilder. Nothing in that logic is wrong. The trouble is only the Hungarian-style "C" prefix on these two classes, which clashes with the plain names used elsewhere in the lv namespace. So in this file I change just the two local variable types and leave the failure messages and the loop untouched.

The rename has to reach every use, or the build breaks. That means the forward declaration and the OpenTomeReadOnly signature in the CLI header, the upgrade command, the main frame's IsShowable, the GUI views test, the fuzz harness's use of kMaxStoredSubjectLength, and the comments on the open-result constants and ImportOutcome. CMainFrame keeps its prefix because it is a separate class outside this rename. A pure rename needs no new test. The existing round-trip, upgrade and renderer tests only need to compile against the new names and pass unchanged.